Today every machine counts as a server: the server flag is always set, and the INI path always points at drive C:. A workstation running the program from a mapped network drive should count as a client and read its configuration from that drive's NutravaWin folder.

Right now TMD::DataModuleCreate sets gb_MaquServ to true unconditionally. It also builds gs_PathINI from platform::driveC(). The comment says this rests on the assumption that the executable's drive is always C:. That holds only on a platform without drive letters. On Windows, a client launching the program from a network share is still treated as a server. It also reads Nutrava.Ini from C: instead of from the share. I'll take the drive the executable runs from and compare it with driveC() case-insensitively, because drive letters can come back as "c:" or "C:". The result of that comparison sets gb_MaquServ, and gs_PathINI is built from that drive. I prefer this to a hard-coded check for "C:" because driveC() keeps the no-drives case working.

This probably needs a new platform::executableDrive() that returns the drive in the same format as driveC(), with the trailing separator included. On a platform without drives it should return exactly driveC(), so such machines stay servers. Tests should pin down that a mixed-case C: is treated as a server. They should also check that a drive other than C: gives a client whose path lies under that drive's NutravaWin/.